A close box pressed while a handler is inside a pause is not reliably honoured: the request can be lost, or acted on only after the paused handler has already gone on. It should always take effect when the wait ends. A scene's close box should end the game right there. A small window's close box should just close that window.

Today Runtime::closeRequested always dispatches the form's closeRequested. The Qt front end routes the close event through its input() wrapper, and what that wrapper does with input that arrives during a pause's wait probably explains the dropped or late closes. Running the close during the wait is no good either: game code would run while the handler is suspended inside pause and the timers are held. So I want the model itself to hold the request. I'll keep a waiting flag set only around windows_.waitUntilUs in pause, and a list of held forms in press order, with a form listed once. formDestroyed must erase a form from that list so no dangling pointer is left. closeEvent then calls the runtime directly.

When the wait ends, after the scheduler resumes and outside input is noted, I carry out each held close by calling f->closeRequested directly, not through dispatch, since we are already inside the paused handler's dispatch. A scene's close therefore ends the game before the handler continues.

The test should cover both kinds of window. It should check that the wait runs its whole 2000 ms and that the window stays visible during it. For a scene, the game ends and the rest of the handler does not run. For a small window, it is hidden when the wait returns and the handler goes on. In both cases no timer tick may run after the game has ended.